When the startup write test cleans up its probe file, the plain removal acts on whatever the resolved path points to, even a symbolic link or junction. Filesystem operations should handle links consistently everywhere, so this cleanup must not affect anything outside the intended folder.

In PremiereActivation, if the test file is missing and cannot be created, EcritureAutorisee becomes false. Then, if the file exists and writing is allowed or programme.effaceTestEcritureToujours is set, the code calls QFile::remove on ResolveurNoms::fichierExistant(test). That call takes whatever name the resolver returns and removes it with no link check. Other spots are moving to one link-aware helper set: Parametrage::choisitDossier swaps QDir().mkpath for a folder-creation helper, and the ini writer adds fichiertexte::raisonRefus() to its error. So I'll include base/sanslien.h and call sanslien::supprime here as well, rather than adding a local symlink check that could drift from the shared rule.

The result stays discarded with an explicit (void). The function returns true either way, as before, and a failed cleanup has never changed the session state. A test should put a link in place of the test file and confirm that its target survives. It should also confirm that an ordinary probe file is still removed under both conditions.